When a floating panel is closed by clicking elsewhere, and closing it pops up a message box (for example, because a pick cannot be written), the click misbehaves. The box's own loop swallows the mouse release, and the window then treats the user's next click as the end of the earlier one. The panel should close only after the outside click is complete, so the next click behaves normally.

Today PopupCloser's eventFilter watches application-wide mouse presses when OnClickElsewhere is set. It finds the deepest widget under the pointer, and if that widget is outside the panel it records the press in m_closedBy and calls m_close() at once, in the middle of the press. The record exists because an unaccepted press is delivered again for each parent, and a panel shown again by its own closing must not be closed a second time by that same press. The trouble is that m_close() can open a modal box. The box's event loop then receives the release that belongs to the press, and the window under the pointer never sees it. That window is left thinking a button is still held.

So I will not close on the press. I will mark that a close is owed, in a new flag m_closeAtRelease declared in the header, and act on the next MouseButtonRelease. Even then I post the close with a zero-delay QTimer::singleShot, so the release is fully delivered before any box appears. By the time the timer fires the panel may already be hidden, so the timer checks m_popup is still there and visible. watch() resets the flag on every switch, so a stale mark never outlives a watch. The m_closedBy check stays, because it still stops repeated deliveries of one press; the old comment about a reshown panel goes, since the closing now happens later. A test should press outside, check the panel is still open, release, let the event loop run once, then check it closed, and check that a box shown on closing does not eat the release.